The config writer for test stations always emits an empty reserve address and a reserve port of 0. A station's configured reserve channel (second IP and port) never reaches the generated file. So tests cannot exercise a reserve connection, for example one for a passive station. The writer should carry these values through.

OptionLines writes each station's option block. It already takes timeToOpc, interrogationMinutes, clockSyncMinutes, passive and startDt from the TOneStation. The IP2 and PORT2 lines are not: they are hard-coded to an empty string and 0. Any ip2 or port2 set in the station description is silently dropped. The test fixture now fills s.ip2 and s.port2 when a reserve port is requested, so the writer has to pass them through. The fix is to stream s.ip2 and s.port2 the same way the other fields are streamed, rather than special-casing them.

I should check that TOneStation's defaults for ip2 and port2 are an empty string and 0. If so, a station with no reserve still produces "IP2," and "PORT2,0" as before. A test should pin down that a station with a reserve address and port produces a config with IP2 and PORT2 set to those values. The gateway should then actually use that second channel, passive or active.